The world-file writer and the settings writer each carry their own copy of the same write-to-a-temporary-then-rename routine. Any fix to that routine has to be made twice and the copies can drift apart. Both writers should share one routine and keep today's behaviour.

Today write_world_file opens path plus ".new" in binary truncate mode and writes each line from world_file_lines followed by a newline. It then flushes. If the stream has failed at that point, it removes the temporary file and returns false. Otherwise it renames the temporary file over the target, and on a rename error it removes the temporary file and returns false. grwset in the settings code does the same thing almost line for line. The only difference is that it uses a separate error_code for the cleanup. That duplication is the whole problem.

I'll call a shared write_lines_replacing(path, lines) from sketra/base/replace_file.h and make write_world_file a single line. grwset gets the same treatment with kSettingsFile and settings_lines. The shared helper needs a look to confirm it keeps these semantics: the ".new" suffix, trailing newlines, removing the temporary file on any failure, and a false return without throwing. Tests should check that the written file holds exactly the expected lines, that no ".new" file is left behind on success, and that an unwritable target returns false and leaves no stray temporary file. The settings-file change also adds range checks that reset an out-of-range colour mode and bank to defaults, which is separate from this refactor.